The performance table reports an all-cores extract figure with a target of at least 1.7 times the one-thread figure. Nothing in the output says how many cores the process actually had during the run. On a busy or shared machine that figure can miss its target for reasons unrelated to our code, and a reader cannot tell. The report should measure how much parallel capacity the process really gets and show it near the top of the table. It should also show the machine's load before and after the run, so an all-cores result can be judged fairly.

Today the benchmark program registers its extract, start and book runs, collects their timings through TableReporter, and prints PrintTable: one row per figure with its baseline, ratio, target and whether it was met. The footer prints the number of cores from std::thread::hardware_concurrency(), the content size, and how the ratios are read. The all-cores row compares Extract with 0 threads against our own one-thread run and wants at least 1.7. The trouble is that hardware_concurrency() says how many cores exist, not how many this process gets. If something else is loading the machine, the all-cores ratio drops and the table says NOT met. Nothing lets a reader tell that apart from a regression.

I want a direct measurement of available parallelism, taken in the same run as the real figures. The simplest fit is a Spin benchmark. It starts a given number of threads, and each does the same fixed amount of pure arithmetic: a xorshift loop of 100000000 steps with the result passed to DoNotOptimize so the compiler keeps it. There is no memory traffic and no I/O, so a spin on one thread and a spin on every core differ only in how many cores the scheduler actually gives us. Each all-cores thread does exactly one thread's worth of work. So the ratio of one-thread time to all-cores time, times the thread count, is the number of cores we effectively had. The existing speed lambda already gives one-thread time over all-cores time. I multiply it by the thread count and get cores-got directly. The row uses "x" as its unit and "-" as its target, with no pass or fail, because it is context, not a goal.

I register both spin runs first, before the extract runs, with the same Iterations(3), UseRealTime and millisecond unit as the rest. Real time matters here. CPU time would count only the benchmark's own thread, which mostly waits in join, and hide exactly the contention I want to see. Creating threads inside the timed loop costs a little, but it is tiny next to a hundred million iterations per thread. If hardware_concurrency() returns 0, std::max with 1 keeps both the thread count and the multiplier at least one. I compute it the same way in Register and in PrintTable, so the two agree.

The second piece is the load average. I read /proc/loadavg once before the benchmarks run and once when the table prints. The first three fields are the 1, 5 and 15 minute averages. On a system without that file the stream fails, the strings stay empty, and the line just shows blanks. That is acceptable for a report and does not abort anything. PrintTable takes the earlier reading as a new parameter, so main stores it before ReaderPeakKiB and Register and passes it through. The footer splits into two lines: cores plus load before and after, then the content size and the explanation of the ratios.

I prefer this to the alternatives the code suggests. One would be to print hardware_concurrency() more prominently. Another would be to scale the 1.7 target by some guess. Both still describe the machine and not this run. Measuring cores this process gets and printing the load tells the reader why an all-cores figure came out as it did, without touching any existing target.

To check it, on an idle machine the cores-got row should come out close to the core count printed in the footer. With a parallel load running alongside, it should drop noticeably, and the load average after should rise. The existing rows and their pass or fail outcomes should be unchanged.